The reference-loader test files do not follow one consistent formatting style. Braced initializer lists have inner padding in some places and not in others, and some long calls run past the column limit the rest of the code keeps to. This file should be brought in line with the project's formatting so it reads consistently and any automatic format check passes. Test behaviour must not change.

This test file covers the reference loader across threads. Its initializer lists are written with padding inside the braces, for example `{ TestSignals::sine (...) }`, when `writeWithJuce` is called for a.wav, b.wav and short.wav. The `shortFile` declaration in DestroyingTheProcessorWhileALoadRuns is one long line. The sibling test files are getting the same pass. In those files the brace padding goes, `{}` initialisers go tight, one-line `case` bodies are split, namespaces get a `} // namespace` closing comment, and lambdas passed to `std::thread` are rewrapped. This looks like a formatter configuration being applied across the test tree. I'd rather match it exactly than hand-tune each file, because that way running the formatter again changes nothing.

Here the work is to drop the padding inside the braces and break the `shortFile` assignment after the `=`. Only layout changes. The frequencies, rates, lengths, amplitudes, bit depths and file names all stay the same. The test logic is untouched, so there is nothing new for a test to pin down. The existing suite should simply pass unchanged, and a format check should report this file as clean.